The test helpers for starting velmira and the companion as separate processes have no way to run a child as a different user, and a companion left running in the background ignores any environment the test wants to give it. Now that the companion's names live in a per-user folder under the runtime directory, the end-to-end tests need to start the companion with a test-specific XDG_RUNTIME_DIR. They also need to run processes as another user, so they can check that only runs of the same user see each other. Both helpers should honour the same process options.

Today `Spawn` forks, runs the caller's `prepare` lambda in the child, and execs with a merged environment. `RunProcess` passes `MergedEnvironment(options)`, but the `BackgroundProcess` constructor takes only a program and arguments and always merges an empty options object. A background companion therefore inherits nothing test-specific, and the new companion tests, each of which points XDG_RUNTIME_DIR at its own temporary folder, could not hand that folder to it. There is also no way to drop to another uid.

I'm adding a `userId` to `ProcessOptions`, where -1 means "the test's own user", and giving `BackgroundProcess` an optional `ProcessOptions` parameter with a default so existing callers keep compiling. `Spawn` takes the user id explicitly rather than the whole options struct, because its callers already build the environment and their own prepare step. In the child, the user switch happens after `prepare()`. That way chdir and the descriptor rewiring still run with the original rights, and only the final exec runs as the target user. If the switch fails, the child exits with 125. That is distinct from 126 (chdir failed) and 127 (exec failed), so a test can tell the cases apart.

The switch itself goes in a separately declared `BecomeUser`. It returns true immediately for negative ids. Otherwise it clears the supplementary groups with `setgroups(0, nullptr)`, then sets the group ids, then the user ids, in that order, because once the uid is dropped the process can no longer change groups. I use the res variants so that no saved id keeps root around. The group id is simply the same number as the uid, which matches what the header promises. All of this needs root, so the tests that use it will probably have to skip when not privileged; that still needs a look on the test side. `setgroups` needs `<grp.h>`.

Tests should pin down a few things. A background companion started with a custom XDG_RUNTIME_DIR creates its sockets under that folder. A run with `userId` set as root actually executes as that user and cannot see another user's companion. A refused switch surfaces as exit status 125.